Right-clicking the marker strip above the arranger does nothing today, so the only way to add, edit, delete or find markers is through other parts of the UI. I want a context menu there. Off a marker it should offer adding at the clicked time. On a marker it should offer editing and deleting, with a confirmation before deleting. It should also offer Find Marker, except when the menu is opened from the finder window itself.

The arranger form already builds cue, sample, aux and track popups in CreatePopups, and PopupItem finds actions by object name across them. The locator strip gets no context menu at all. I'll add a fifth menu built the same way, with AddItem and the existing text IDs. The locator panel gets Qt::CustomContextMenu. Its handler passes ListMarkerAt and PixelToTime for the click into one public opener, and the finder window can reuse that opener with a flag that hides Find Marker. The opener stores the clamped marker index (-1 if out of range) and the time. Then it toggles visibility: Add only when there is no marker, Edit and Delete only when there is one. PopupItem has to search the new menu too. Editing and adding go through OnEditorRequested with ekMarker.

Deleting asks with texts 135 and 136 around the marker name. It does nothing on No. On Yes it wraps show_.DeleteMarker in a gesture, so it becomes one undoable step. The test should check which items are visible for each case, and the exact question text. It should check that deleting a linked marker removes its partner too (three markers become one). It should check that Find Marker is hidden when opened from the finder.